Several files in the designer code have drifted from the project's formatting style. Some lines run past the column limit, and wrapped argument lists, ternaries and aligned initializer tables are broken in different ways from file to file. The screenshot tool's main function is one of them. I want these files reformatted to match what the project's formatter produces, with no change in behaviour, so that later diffs carry only real edits and a formatter check passes cleanly.

In the screenshot program's main, the default output path assignment and the ReportDesigner constructor call are each written on a single line that runs past the column limit. The product-name array is wrapped, but its entries are not set out as the formatter's aligned columns. The same drift turns up in the page setup panel, the designer toolbar setup, the undo commands and DesignDocument. There, some wrapped expressions break where the formatter would not and others stay on one long line. None of it is a logic problem.

The fix is to run the project's formatter over the affected files rather than adjust lines by hand, because hand edits drift again. In main this means breaking after the assignment for the output-path ternary, and moving the designer.ini argument onto its own continuation line. The names array gets column-aligned padding so the eight entries line up in three columns. String contents, argument order and the literal values in the dollars and cents tables stay exactly as they are. The point is that nothing semantic moves, so a careful reading should confirm every token is unchanged. The code should be checked to still build and produce the same designer.png. A formatter dry run over the tree is the real guard against future drift.